When the backup path given to velnor names a pipe that nothing writes yet, reading it blocks with no way out. Ctrl-C should end that wait cleanly with status 130, saying that nothing was written to a keypad, instead of hanging.

Today ReadBackupPath stats the path and refuses anything that is not a regular file or a FIFO. It then hands the path to velnorutility::OpenInputFile and reads through an istream. With a FIFO, a blocking open waits for a writer, and the stream gives no point where a stop flag could be checked. So the fix is in the reading, not in the check. I want to open with O_NONBLOCK so the open returns at once. Then I poll in slices through the shared AwaitReady, which can notice the stop flag. Before a writer arrives, a pipe reports nothing to poll, where a read would already say end of file. I also fstat the opened descriptor again, because the path could have changed between the stat and the open. I read at most kBackupFileCapacity + 1 bytes so that an oversized backup is still caught, and only once, since a pipe cannot be read twice.

In the header, the stop pointer defaults to null, so existing callers keep compiling. The callers that have console signals should pass Stop(). A test should check three things: a stop set while a FIFO has no writer gives kInterrupted with the "nothing was written" message; a FIFO whose writer arrives later is read fully; and a device is still refused without ever being opened.